When the impedance search for a dimension steps far outside the useful range, the field solution itself can throw (for example, a channel's kernel overflowing). That escapes as a bare solver error and hides how close the search came. The user should get the usual "no value gives this impedance" message naming the nearest result, plus the reason the next step failed.

In find_value, each round evaluates f at successive x values. f calls evaluate and impedance, and while the root is not yet bracketed it extrapolates to a new point, next, and computes e1 = f(x1). Nothing guards that call. If the solver throws a runtime_error far from the starting point, the exception goes straight out of find_value. The user loses the context that fail normally gives: the lo–hi range, the target T, and the nearest impedance found. The last point solved, a, with error ea, is still a valid nearest result.

I wrap only that extrapolation call in a try/catch on std::runtime_error and call fail(a, ea). I give fail an optional beyond suffix that names the failing value and carries e.what(). That way the existing callers keep their message unchanged. I don't put the catch around f itself, because a failure at x0 has no earlier solved point to report. A test should make a solve throw during extrapolation and check that the message names the nearest point a and includes the solver's reason.